The service-memory benchmark keeps its own private copies of the /proc helpers: one reads a VmRSS/VmHWM line from a process's status, the other resets its peak through clear_refs. A shared benchmark header already has near-identical helpers, but they work only on the current process. Two copies of the same parsing can drift apart. The benchmark should use the shared helpers for the service's pid, and the numbers it reports should not change.

Today this benchmark defines statusBytes(pid, field) and resetPeak(pid) in its anonymous namespace. The first opens /proc/<pid>/status, finds the line that starts with the field name and a colon, takes the first number after it and multiplies by 1024. The second writes "5" to /proc/<pid>/clear_refs. The shared header has the same logic, but its versions are fixed to /proc/self, because the other benchmarks only measure themselves. That is why this file needed its own copies: it measures a child service process by pid.

Rather than keep a second parser, I'll let the shared helpers take an optional pid. A small procFolder(pid) gives "/proc/self" for pid 0 and "/proc/<pid>" otherwise. statusBytes becomes (field, pid = 0) and resetPeak becomes (pid = 0). With the field first and pid defaulted, the existing self-measuring callers probably keep compiling unchanged, though a build of the other benchmarks should confirm that. Pid 0 works as the "self" marker because no process we would measure has pid 0, and processId() is only read once the service has started.

Here I include BenchFigures.h, delete both local functions, and swap the argument order at the two statusBytes calls, for VmRSS at idle and VmHWM after the callers join. The resetPeak(pid) call stays as it is. The -1 failure value and the kB-to-bytes conversion are unchanged, so reported figures should match. A check should confirm that idle and peak readings for the service are still positive, and that resetPeak still succeeds against the child.